When a field sits near the right edge of the screen, the "Problema !" balloon falls back to appearing below the field. There it covers the next field the user still has to fill in. In that case the balloon should appear above the field instead, over what is already filled in. It should still point at the field and never cover it.

Today `ProblemBalloon::present` puts the balloon beside the field when the screen has room on the right. Otherwise it sets `m_tip` at `field.bottom() + 1`, `kOffset` in from the left, and puts the top-left corner level with the tip, 20 to its left. The contents margins reserve `kTail` at the top, and `outline()` draws the tail pointing up from the body's top edge. This avoids the field itself but lands on whatever comes next in the form, which is usually the field the user moves to after fixing this one. So I flip the fallback. The tip goes to `field.top() - 1`, and the top-left moves up by the balloon's height less one, so the bottom edge meets the tip. That needs the height known first, and `adjustSize()` already runs before the placement. The `kTail` margin moves from the top to the bottom. `outline()` shrinks the body at the bottom and draws the tail downward to `height() - 0.5`. The header comments describing "below" and "bottom edge" need the same wording change.

A field near the top of the screen could push the balloon off-screen. The x-coordinate is clamped to the available area, and the y handling in the `if (screen)` block still needs a look. In the test, the right-edge row should expect the tip at `field.left() + 10, field.top() - 1`, with the balloon still not intersecting the field. The replacement test's tip bounds have to admit `field.top() - 1`.